While a trajectory's steps are read in the background, the interface thread keeps drawing and animating the molecule and can meet a frame list that the reader is still filling. The interface should only ever see the frames the molecule already had. New frames should appear only once reading has finished, and a cancelled or failed read should leave the molecule's frames as they were.

Today ReadTrajectorySteps, and the ReadStepsOnWorker it builds on, append each step straight into the molecule's frames from the worker thread. Meanwhile this thread handles progress and "Cancel", and through those hooks it also paints: it reads FrameCount and Position for every frame. That makes the frame list shared between two threads, and ThreadSanitizer will report it as a race. The documented behaviour makes things worse, because frames read so far stay behind after a cancel or an error, and the caller has to clear them. I could lock the list, but then every paint would take the lock. I'd rather have the worker fill a list of its own and move it into the molecule after the join, on the calling thread.

On cancel or error the molecule keeps its old frames and the worker's list is dropped. An error is still rethrown here, and progress-end still fires once. The header comment needs to describe this. Callers that clear partial frames probably need a look. Tests should check that FrameCount stays 0 after both a cancel and an error. They should also run a hook that walks every frame during ProgressSet and counts the frames during ProgressCancelled under the tsan preset, then confirm all 200 steps are there at the end.